The music export reads the editor's characters twice: once to build the music model and again to build the text lines used for timing. On large tabs this is wasted work, and it opens room for the two passes to disagree. The export should read the characters once and use that single read for both the model and the timing.

Today MuziekExport calls analyze, computes the tuning, and then calls LeesMuziek with the editor, the analysis and the Stemming. Only after that does it build a Tekstregels from the editor, which it passes to BerekenTijden and TitelVan. So LeesMuziek reads the editor on its own, and Tekstregels reads it a second time. I'll build Tekstregels first and hand regels.Regels() to LeesMuziek. That needs the signature change taking the line span plus the string names from SnaarnamenVan(huidige) instead of the whole Stemming. The benchmark Exporteer calls LeesMuziek the same way and has to change with it.

I won't add a cache inside the editor, because passing the lines that are already there is simpler. The related performance edits elsewhere are independent: tempo carry-forward in BerekenTijden and larger reserve sizes in the writers. A test should pin down that the MIDI and MusicXML output is byte-for-byte the same as before for tabs with several tunings and tempo changes.